When a record writes only some of its columns, the RTF export still adds greyed continued row captions to repeated caption columns that the record never wrote. Those columns should keep what they already held. Captions should go only into empty repeated columns that this record actually writes.

FillHeldRow formats only the columns being written. Every other cell in FRow, including its Empty flag, keeps whatever an earlier record left there. WriteRecord then walks every index below min(Options.RepeatedColumns, FRow.Cells.size()) and inserts a caption wherever FRow.Empty is set. So it acts on stale flags in columns this record never touched, and can push a continued caption into a cell that should have stayed as it was. The cleaner fix is to walk the same written column list that FillHeldRow used, not the full repeated range, and skip any entry at or above RepeatedColumns or outside FRow.Cells. I still need to check where the `columns` list that WriteRecord sees comes from, and that it matches what was filled.

Casting to size_t also rejects a negative index. A repeated index in the list could insert a caption twice, so that needs a look. I would also update the FillHeldRow comment to say that unwritten columns are not looked at. A test should write a record covering only part of the repeated columns. It should check that an unwritten empty repeated column stays unchanged and that a written empty one gets the greyed caption.